When an address header holds an address typed with non-ASCII letters, the composed message carries raw 8-bit bytes in that header. The header should stay 7-bit ASCII like the rest of the message, so that ordinary readers and relays handle it cleanly.

FieldTokens splits an address header into tokens. For a mailbox with a display name it encodes the name through EncodedWords and keeps the angle-bracketed part as it is. A bare address goes out untouched, by a deliberate choice noted in a comment. So an address like one with accented letters in its local part puts raw UTF-8 straight into the header. The address is only judged by the server from the envelope anyway, so the header copy does not need to stay raw.

I could add a check to the bare-address branch alone. But the bracketed part after a display name can carry non-ASCII too. So I'll make one final pass over all tokens: ASCII tokens are kept, and any other token is replaced by its EncodedWords output. That covers both paths in one place, and the bare-address comment is no longer true, so it goes. Tokens already encoded are ASCII, so they pass through unchanged. A test should pin down two things. A To header that mixes a plain address with an internationalised display name must round-trip through an independent parser with no defects. An address with non-ASCII letters must come out with no 8-bit bytes.